The menu bar and its drop-down menus ("Настройка", "Выбери уровень", "Справка") do not look the same on every machine. Today their font comes from whatever the desktop default happens to be. They should appear in the program's own 12-point Arial on every system, matching the other texts the program itself styles, rather than inheriting the window's large Courier or the desktop's choice.

Right now createMenu calls bar->setFont(QFont()), which hands the menu bar a default-constructed font. That means whatever the application default resolves to, and that varies with the desktop. The popup menus N1, N4 and N3 get no font of their own, so how they render is also left to the platform. I want the menus to carry the same look everywhere, using the bundled Arial twin. So I build one font with programFont("Arial", 12, false) and apply it to the bar. Since popups are separate top-level widgets, I probably cannot rely on them inheriting the bar's font, so I set it on each menu explicitly: N1 and its submenu N4 after N1 is filled, and N3 after its items. Any menu added later needs the same treatment.

Elsewhere, main now sets the application font to the same Arial 12 after registerApplicationFonts. That partly overlaps with this, but setting the menus explicitly keeps them independent of that ordering. A test should check that the bar and each of N1, N4 and N3 report the Arial family at 12 points.